Dump retention's prune goes through every *.dmp file in the dump directory. It treats a symbolic link the same as a real dump. An old link that points to a file elsewhere can therefore be picked for removal, and the file it points to may be touched too. crashui should only ever delete dump files it actually owns. Links, and whatever they point to, should be left in place.

Right now DumpRetention::prune lists *.dmp in dumpDir with QDir::Files, sorted by QDir::Time | QDir::Reversed, so the oldest come first. It drops the newest entry and treats the rest as candidates. QDir::Files does not exclude symlinks. The entry's time and size probably come from the target, so a link to an old file outside the directory sorts as old. It then becomes a removal candidate, and the file it names is not crashui's at all. The cleanest fix is to add QDir::NoSymLinks to the filter at the listing itself, so links never enter the candidate set. I could instead skip links inside the loop with isSymLink checks. Filtering at the source is simpler, and it also keeps a link from counting as "the newest" that gets spared by removeLast. I'll extend the comment to say links are never followed or removed.

For the test, I'll create a file outside the dump directory and backdate its mtime by 40 days relative to an injected clock. Then I'll put a link to it named old.dmp in the dump directory, plus a fresh new.dmp, and run prune with the current limits. I expect an empty removed list, old.dmp still present as a symlink, and the foreign file still existing. I'll remove the host's default dump first, so the only candidates are the ones I set up.